While the OrbiZo3 is being programmed, only Ctrl-C is held off. If the terminal closes or a service manager sends a terminate signal, the process dies mid-flash and leaves the table in its bootloader. Hang-up and terminate should be held off every time, with a warning, so programming finishes and its result is still reported.

Today InterruptGuard installs one handler, for SIGINT only. It saves the old action in a single `previous` and puts it back in the destructor. The first Ctrl-C only warns, and the second one goes through. SIGHUP and SIGTERM still have their default actions, so a closed terminal or a `systemctl stop` kills the update partway through. I will add a second static handler, onHangUpOrTerminate, that always absorbs the signal. It writes a short note to stderr with a plain write and saves and restores errno. It does not count signals the way SIGINT does, because there is no one at a keyboard to press again. The write may fail if the terminal is gone, and that is fine.

Each signal needs its own saved sigaction, so `previous` becomes three members. The setup code should be one shared helper that keeps SA_RESTART, so that progress output is not broken by EINTR. The destructor restores all three actions. A test should send SIGTERM or SIGHUP during a simulated update and check that the update still succeeds and that the old handlers are back afterwards.